On filesystems where inode numbers do not last, such as FUSE FAT mounts like fusefat, the identity lookahead runs in the background and reads file content to identify songs while tidy-up renames are under way. It can catch a path mid-rename or get wrong bytes. It should no longer disturb the mount, so that undo still recognises every song.

Today TakeIdentities walks each batch and calls disk_.IdentifyFile on every new path. It then keys seenFiles on inode and device. Where inodes are not stable, identity probably falls back to a content fingerprint. That means this background thread reads file bytes at the same moment the main thread is renaming. A path may briefly hold a rename's reservation. fusefat can also return wrong bytes while another thread works on the mount. So the lookahead can record a bad identity, and it can also disturb the run itself. I pass FileSystem::Fingerprint::kLeave so that IdentifyFile does not read content from this thread. If the result comes back with inodeStable false, I stop the batch at that point rather than keep going. On such a mount every later path would be unstable too, and the content is read at rename time instead. That keeps a single reader on the mount. Skipping entry by entry would still leave the unstable answer unused.

The new parameter has to go through every FileSystem implementation. DryRunFileSystem forwards it, and the other implementations still need a look. A test should run a tidy and then an undo over a mounted image. It should also use a disk whose renames stamp jumping clock times and sleep. Undo must still know each song.